The Qt mirror of layer windows handles the mouse poorly. A press or move always goes to the mirrored window itself, or to the capture holder. It never goes to whatever the desktop would pick at that point. A click over a disabled control should reach its parent, and a click through a plain label or group box should reach what lies beneath, but neither does. Ctrl and Shift held with the mouse are lost, so Ctrl-click and Shift-drag do not work. The Qt pointer also never changes to the cursor the layer asks for: I-beam, resize, wait and so on. Mouse use through the mirror should behave as it does on the desktop.

Today WindowMirror::handleMouse builds the wParam from the left and right buttons only. It sets VK_LBUTTON for left-button messages. It then picks a target: the capture window if one exists and is not hwnd, with the point moved into that window's client pixels, and otherwise hwnd itself. Modifiers from the QMouseEvent are dropped, both from the key flags and from GetKeyState. Nothing consults the layer about which child lies under the point, and nothing sends WM_SETCURSOR. So a control that looks at MK_CONTROL, or calls GetKeyState(VK_SHIFT) while handling the click, sees neither. A static label sitting over something clickable swallows the click. A disabled control gets input it should never see.

The routing problem belongs to the window layer, and I do not want to reimplement it in the mirror. The layer now has MouseTargetFromPoint. It walks the visible children and skips those transparent to hits: Static without SS_NOTIFY, and group-box buttons. It stops at a disabled child so the parent takes the input, and it returns the local point. The dialog driver's new clickPoint and dragPoint use the same helper, so the mirror and the test driver route identically. When there is no capture, I convert the point from hwnd to screen coordinates and then into the top-level window's client pixels from GetTopLevelWindow, and I hit-test from there. Asking from the top means the desktop's choice is made once, not relative to whichever mirrored child Qt delivered the event to. I also call SetCursorPos so the layer's idea of the pointer position matches. For button-down and move messages I send WM_SETCURSOR with HTCLIENT and the message id before the mouse message, as the driver does. When a capture exists, behaviour stays as before: the capture window gets the message alone, with no cursor query. I restructure that check so a capture equal to hwnd also skips the hit test.

For the modifiers, Ctrl and Shift set MK_CONTROL and MK_SHIFT in the key flags. They are also held via SetKeyDown around sendInput and released right after. They need not linger into later keyboard handling, because the Qt event carries the state every time anyway. WM_SETCURSOR goes out before SetKeyDown, so during that message the modifiers are not yet down. The target might be destroyed by WM_SETCURSOR handling, so I check IsWindow before sending the input. afterInput still runs either way.

For the cursor itself, the mirror already observes the layer, and the layer now announces cursor changes through notifyCursorChanged. I add cursorChanged, which maps the standard ids from kxwin::cursorId to Qt shapes. An id of 0 becomes BlankCursor when the handle is null and ArrowCursor otherwise; unknown ids fall back to the arrow. I use the application override cursor rather than setCursor on a widget, because the layer's cursor is global and the mirror may span several widgets. The arrow means "no override", so I pop every override, since nested pushes could otherwise leave a stale shape. Other shapes change the current override if one exists and set a new one if not, so the stack stays at most one deep. If other code pushes overrides, popping them all in this path could interfere, which still needs a look. DefWindowProc now sets the arrow for top-level HTCLIENT when nobody chose a cursor. That guarantees a move off an edit restores the arrow.

Tests should pin down several things. A click on a disabled button reaches the dialog. A click through a non-notify static reaches the control below. A Ctrl-click delivers MK_CONTROL and GetKeyState(VK_CONTROL) down, and the key is up afterwards. A drag started on a control that takes the capture keeps going to it even over other children. Hovering an edit produces the I-beam override, and moving back to the background clears it.